The registration form has several rough edges. A field the service rejects only turns red, and its reason sits in a tooltip on the frame rather than under the field or on the input. "Please correct the marked fields." stays after every mark is fixed. A required date pre-fills a value the user never chose. Service texts can render as markup. Closing an untouched form still asks for confirmation. Touchpad wheels scroll badly, and turning the wheel over a list or date changes it. Each should behave sensibly, and tests should pin the behaviour down.

Today the fixture's fake service answers with the demo's responses, plus a few switches: hold, fatal and failRegistrate. That is not enough to drive the cases I need: several fields rejected at once, a DATE field linked to a text field, texts containing angle brackets, and a checkbox whose link opens a window while a request is pending. So I give the fixture a per-test hook that inspects the request body and returns its own JSON, or nothing to fall back to the demo. Because a required date now starts empty, fillTermsPage also has to type a birth date, or every later-page test would stall on a red field.

For rejected fields, the existing test only checks the red panel and the frame's tooltip. The reason should also appear as visible text under the field and as the input's own tooltip, because the input's own tooltip shows over the frame's when hovering the line edit. On the first keystroke all three should clear. A second test pins the caption rule. With first_name and email both marked, clearing one leaves "Please correct the marked fields." in place. Clearing the last restores the normal instruction. The form has to scan every page for a remaining Warning rather than react to any single clear.

The date work has two sides. The first is an empty required date: the picker shows its format placeholder, submitting marks it red and sends nothing, and once a date is typed the request carries exactly "1990-05-04". The second is a date linked to first_name, whose value "Ada" cannot be shown. Building the page then throws, and ShowPage currently sets FPageIndex before building, so the label and buttons could drift. I want the page label, Back and the Next caption updated even on failure, no half-built editors left behind, and Back returning to page 1 with "Ada" intact.

Service texts go into labels that would read them as rich text. The caption, message, field caption and warning labels should be plain text, and a markup-looking tooltip should be escaped before Qt sees it. Leaving should ask only if the user typed, changed the account type or sent something. Submitting an empty page marks fields but sends nothing, so that close must pass without a question. Enter should submit, and Escape must not dismiss or clear the form.

The link-window case is the delicate one. The user clicks the terms link while a request is held, the answer arrives during the modal window, and the page is rebuilt. The clicked editor must survive until its handler returns and be deleted only by the deferred delete. I parametrise over rejection and a new page. For a rejection, the rebuilt checkbox keeps its tick and shows "Read them first."

The wheel handler takes whole notches, so half-notch and 15-unit touchpad deltas are lost. I'll accumulate angle times the step and carry the remainder, and table-test it: -60 moves 4 pixels, -60 twice moves 8, and eight -15 deltas move 8. Over an unfocused combo box or date, a turn should scroll the page and keep the value and StrongFocus policy. With focus, the control takes the turn. Finally the checkbox caption moves to its own label: accessibleName keeps the name for readers, and clicking the caption still ticks the box.